Tidy up the RAR extractor. A file left at the destination by a failed try is discarded in two places. The password-retry loop and the undo of a failed entry each carry their own copy of that rule, and the copies differ slightly. The split-before header flag is also tested as a bare 0x01, while its sibling flags have names. I want one rule for discarding leftovers, and a readable flag test, with no change in behaviour.

In `ProcessEncryptedEntry`, after a wrong password, the code takes `TFileStamp::Of(FDestFileName)`. It calls `fs::remove` whenever that stamp differs from `before`, with no `Exists` check. `UndoTry` does nearly the same thing: it removes only when `after.Exists && !(after == before)`. Before that it decrements `FDoneCount`, and afterwards it calls `folders.RemoveEmpty()`. I can't just call `UndoTry` from the retry loop. That would uncount the entry and probably drop folders the next try still needs. So I'll pull the file-only part into a small member. `UndoTry` will call it, and the retry loop will call it too. The stricter `Exists` check then applies in both places. The only case that differs is when the file was there before and is gone now. The old loop would have tried a harmless failing remove, and now nothing is tried. The header comments need updating so `UndoTry` says it clears both the file and new folders.

While I'm in this code, the hidden-header count test `FHeaderData.Flags & 0x01` should use a named split-before constant next to `FlagSplitAfter`. That way it reads as "skip continuation parts" and is not a magic number. Tests should pin down that a wrong password followed by the right one leaves only the good file. A file that already existed and was left untouched by the try must survive. In archives with encrypted headers, continuation parts must not add to `FToDoCount` or `FBytesExpected`.